The worker runs as root and does its work in the user's places with root's rights. It reads the user's environment settings as root. It makes restore bundle folders as root and then hands them to whatever user name is stored in the database. It also opens any database file that exists at the expected path. I want the worker to act for the owner of the folder that holds the database, and to fall back to acting as nobody, never root, when that owner cannot be found. The user's settings should be read with that user's rights. Startup should stop when the database is not that owner's own regular file. Root should start only programs that nobody else could have put in place.

Today `WorkerInitialisationChecks` sets the system paths and calls `ReadEnvironmentSettings` directly. That means root reads files in the user's area. `OpenSQLDatabase` checks only `FileExists` before it connects. The restore folder code creates the bundle as root. It then looks up `TAppDB::SystemGetUserID()` with `getpwnam` and `fchown`s the folder to that user, either on `HandOver` or when it closes. So a name written in the database decides who ends up owning a folder that root made. I would rather derive the user from the file system itself: the owner of the folder that holds the database.

At startup I first require trusted programs. I then identify the acting user from `ExtractFilePath(TAppDB::DatabasePath())`. If that fails, I log a syslog line with the reason and carry on as nobody. `ReadEnvironmentSettings` runs inside a `TUserRights` scope, so it reads with the acting user's rights. Any exception it throws is caught and logged rather than stopping startup. In `OpenSQLDatabase`, after the existence check, I require the database to be a regular file owned by the acting user. If it is not, I log the reason and `Halt()`. The check exists because the database rows say what root does in the user's places.

The restore folder side then loses its chown handover. The bundle is made under the acting user's rights, so it belongs to that user from the start. `OpenOwnFolder` compares the owner to `ThreadFileOwner()` instead of `geteuid()`, and opens the folder with `OpenNoFollow`. Callers of `HandOver` probably need a look. The test fixture has to forget the acting user and switch off the trusted-program check, both before and after each test. A test should pin down that a folder made for an unprivileged account is owned by that account, including the parent it creates. It should also check that a root-only chosen folder gets nothing. That test can only run as root with a usable account; otherwise it skips.